The data module's start-up reads and writes process-wide globals directly: the database path, the report folder, the version strings, the driver-failure and second-instance flags, and the next primary keys. Because of this, tests have to reset shared state between cases. Two data modules can never work on separate contexts, and nothing in a signature shows what the start-up depends on. I want the start-up to work on a working context handed to it from outside, so that the program owns one instance and each test builds its own. Start-up behaviour must stay exactly as it is.

Today `TForm_DataCon::FormCreate` and its helpers use free globals directly. `FormCreate` stores the result of `ProcessExistsBoth` in `BooleanAndereInstanzLaeuft` and sets `StringAktVersion` to "3570" and `StringVorgerigeVersion` to "0". `PfadelesenWIN` chooses `StringDatenbank` from the default data folder or the installation path and moves or deletes the shipped `QOR_XQ_X_INST.IB`. `Versionspruefen` writes the previous version, and `Datenbankeinrichten_Schluessellesen` sets `BooleanDatenbanktreiberNachinstallieren` and fills the three `IntegerSchluessel…` counters. The anonymous helper `datenordner()` also reads the global `StringDatenbank` to find the data folder. This is why the tests call something like `KontextZuruecksetzen()` and assign `StringDatenbank` as a global before building the module.

The context header is turning these `extern` declarations into one struct, `Kontext`, whose members have default initialisers. The program owns one instance and passes it by reference. So the data module needs a reference member, `m_k`, set by its constructor, and every read and write here has to go through it. I'm choosing a reference over a pointer or a copy on purpose. A copy would hide the module's changes from the caller. The tests depend on those changes: after `FormCreate` they read `k.StringDatenbank`, `k.IntegerSchluesselBuchungen` and the other values straight from their own instance.

`datenordner` becomes `datenordner(const Kontext&)` and does not reach for the module. It sits in the anonymous namespace as a free function, and passing the context makes its one input visible. Its callers pass `m_k`: the report path, the ini path, the `KONTENVORLAGE.XQS` check, the backup copy in `Floatumstellung` and `Kontenvorlagelesen`.

Order matters in a few places. `datenordner(m_k)` in `PfadelesenWIN` has to run after `m_k.StringDatenbank` is set, because it derives the folder from that path. This already held with the global and must keep holding. The check that gates the rename has to test `m_k.StringDatenbank`, not a stale value. If both the database and the INST file exist, the INST file is removed. If only the INST file exists, it is renamed into place. `FormCreate` still returns early when another instance runs, after storing the flag in the context. `schluesselLesen` takes its counter as `int&`, so handing it `m_k.IntegerSchluesselBuchungen` and the others writes straight into the context. `Floatumstellung` only reads the context, the path into a local and the data folder for the backup copy, so nothing changes there.

Elsewhere, the class declaration needs the constructor that takes `Kontext&` and the member itself. Every place that constructs `TForm_DataCon` has to pass the program's instance, and the other windows and operations that read these globals probably need the same treatment. The old global definitions and the reset function should go once nothing uses them. All of that still needs a look across the project. The `Form_DataCon` pointer stays as it is.

The tests should fix these behaviours on a fixture-owned `Kontext k`, reset with `k = Kontext{}`:
- A first start moves the shipped database into place and leaves the flags false.
- The report path ends in "/Berichte/" under the data folder.
- All three counters are 1 on an empty database.
- The ini file is written with VERSION=3570, and `StringVorgerigeVersion` stays "0".
- An existing database is left byte-for-byte unchanged while the INST copy disappears.
- With no database in the data folder, `StringDatenbank` points beside the program.
- A missing file sets the driver flag and shows exactly one message.